A saved board file written as a property list, such as one keyed by #sound and #board, or a board whose entries carry property names, is not read properly. Its entries should be played by their position, and the sound switch should come from the first value. The file should then be saved back as a plain list, and the player should be told about it once. This matters because hand-edited or older files use property lists, and dropping their scores without a word loses data. A damaged file should also never leave a void in the board.

The saved board file is a two-value list: a sound switch first, then a list of up to ten entries, each a property list with #score and #name. Missing or bad entries are filled from the defaults, such as VELMAR at 8700, 8800 and 8900. When the file is read as no board, or only in part, a single notice says what is played and what is saved. I have not checked how a property list at the top level, or in the board slot, is read today. Probably it is taken as no board, or its entries are not reached, so a file like "[#sound: 0, #board: [...]]" loses its scores.

I want the values of a property list read by position, whether the list is the whole file or the board. For the file, the first value is the sound switch and the second is the board. For the board, each value is an entry, whatever its property name. One rule for both keeps the reader simple and matches how a user who wrote the file expects it to work. Looking values up by name instead, for example by #sound and #board, would break files whose keys differ, such as #a, #b or #p1. Reading by position covers all of them.

When anything is read from a property list, the file is saved back as a plain list. The notice has to say so. I need a third kind of message next to the no-board and in-part ones: "the board in <path> is read from a property list: its entries are played, with". It then names the default places filled, "the default entries at places 2 to 10", and the sound state, and it ends with "saved over it as a list with the sound switch 1". When all ten entries are present, the list of default places drops out and only "the sound on" remains. If the board inside a property list is not a list at all, as in "[#sound: 0, #board: 2]" or "[1, [#a: 3]]", the ordinary no-board notice applies, with the sound switch still taken from the first value.

There are edge cases to settle. A file cut short so that only its last bracket is missing, or with a space where the bracket should be, must be no value at all. Its sound switch is not read either, so it plays with the sound off and saves 0. An odd first value stays the sound switch and is reported exactly as it will be saved: a string "1" turns the sound on and is said as "1" in quotes, while the symbol #on leaves it off and is said as #on. I should check what decides on versus off for these, because the tests fix that a quoted "1" counts as on and #on does not.

The damaged-file test needs cases where a property-list file fills the board by position. The sound 0 case keeps AB first and then the 8800 default. The case with #a and #b entries keeps AB and CD, then the 8900 default. In both, no void should reach the board.

The notice test should cover five things. It should cover the property-list file form and property-named board entries at two entries and at ten. It should cover a non-list board inside a property list, the truncated files, and the string and symbol sound switches. Together these confirm that each of those files produces exactly one message.